The audio feeder wakes every 50 ms and tops up the rings of every voice's stream. That includes songs that are paused or not yet started, and it runs even when nothing is playing. It should decode only for streams that are actually playing, and it should wake only when a ring needs filling. That saves CPU and wake-ups.

Right now Mixer::FeedStreams gathers the stream of every live voice, whether it is playing or not, and calls Fill on each one. The feed loop then sleeps a fixed 50 ms. So a paused or unstarted song gets decoded anyway, and the thread keeps polling while silent. I want FeedStreams to return a deadline instead of nothing. For each voice that is playing, not paused and has a positive frequency, it fills the stream. If the stream still has source left (a new Stream::NeedsDecoding, true until the source ends, and probably kept true by looping), it computes the seconds until the buffered frames fall to half of RingFrames at the voice's frequency. The result is the minimum over those streams, clamped at zero. It is negative when there is nothing to decode. The header needs RingFrames exposed and the new return type.

Edge cases: a song shorter than its ring is decoded whole and needs nothing more unless it loops. A pitch change goes unannounced, so the feeder caps its sleep; a floor keeps a stalled stream from spinning. Tests should pin down these cases. A stopped voice returns a negative value with nothing buffered. A playing voice gives 2.0 s at 22050 Hz and 1.0 s at 44100. Pausing returns a negative value. A short jingle returns a negative value until it is set to loop.